When a database transaction is rolled back, objects in memory keep the state they took on while it was open. A collection may mark its records as written, or remember which lines were posted, and after a rollback it still believes those writes happened. A later save then skips or double-counts data. Code that changes in-memory state as part of a transaction needs a way to have that change reversed if the transaction, or any level around it, is rolled back. Nested levels must behave sensibly: a released savepoint's work is only final once the outermost transaction commits.

Today SqliteHandle tracks open levels in levels_, which records the owner of each one. Begin pushes an owner. Commit and Rollback just cut levels_ back to the ended level with resize, and that includes the path where the engine has ended the transaction by itself and Commit fails. There is nowhere to keep memory-side effects tied to a level. Callers such as the fact-data update, which resets stored values and IsUpdate flags after its batch runs, cannot undo that when a rollback follows.

I'll keep a parallel undoActions_ vector with one list per level, pushed in Begin. Every place that ends levels will call a single EndLevels(level, rolledBack). That covers Commit, Rollback, the engine-ended failure path in Commit, and the destructor, which rolls back whatever is still open. On a rollback I collect the actions of every ending level and run them latest first, so later changes are unwound before earlier ones. Each action sits in a try/catch, because the database rollback is already done and one failing undo must not stop the others. On a release I pass the actions to the enclosing level: a savepoint's work only stands if its parent does. When the outermost level commits, nothing encloses it and the actions are dropped. AtRollback attaches an action to the innermost open level, whichever session opened it, and does nothing when no level is open, since the work is then committed. I collect the actions before resizing, and resize both vectors together so they stay in step.

The Session, SqliteSession and Connection layers each need a forwarding AtRollback. Tests should cover these cases: an undo runs on an outer rollback after an inner release; it does not run after an outermost commit; several undos run in reverse order; a throwing undo doesn't block the others; and the failing-commit path and the destructor both run the pending undos.